The worker threads that the parallel pool starts can take signals sent to the process, such as a terminal interrupt, kill or a timer. The process's handler then runs on a worker rather than on the caller's thread. If that handler does not return, for example because it long-jumps out of the call, it lands on the caller's stack from the wrong thread. Signals sent to the process should reach the caller's thread, just as they would in a process without workers. Faults a worker causes itself must still be delivered to that worker.

Today startHelper builds a Helper and starts its std::thread under whatever signal mask the caller has. On Linux a signal sent to the process goes to any thread that does not block it, so a helper can pick up SIGINT, SIGTERM or a timer signal and run the handler there. The program's handler restores the previous action and raises the signal again, and a host's handler may long-jump. Running either of these on a helper is wrong. The clean fix is to block signals in the helper from birth. A new thread inherits its creator's mask, so I block every signal but the six faults around the thread's creation and restore the caller's mask afterwards. Setting the mask inside helperLoop would leave a window at the thread's start when a signal could still land on it.

Synchronous faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS) have to stay unblocked. If one of them arrives while blocked, the process is killed with the default action and no handler runs, which would skip the cleanup of staged outputs. To make sure the mask is always restored, including when reserve, make_unique or thread creation throws, I replace the early returns with a started flag. A test should send a process signal while helpers are running and check that the handler runs on the calling thread. It should also check that the caller's mask is unchanged after startHelper returns.